Several things the engine should do while it is searching or analysing under xboard are not pinned down by tests. An unknown word that overflows the input word buffer may be treated differently from a short unknown word, and nothing checks that. A ping during analysis is never confirmed to be answered. A draw offer during the engine's own search is never checked to be declined without ending the search. I want tests that fix all three behaviours so the command loop cannot quietly drift on these edge cases.

The current test for an unknown word during the search sends "hide d2d4" while the engine thinks about its reply to e2e4. It expects one "Error (unknown command): hide" and exactly one "move " line, meaning the search stopped and the engine played. Then "force" and "d2d4" must come back silent, which shows d2d4 went along with the refused line and was not read as a stray move. That covers a short word only. A word longer than the reader keeps is a different path. The error text can carry only the first 99 characters, and the intended behaviour is that such a word is refused as far as it was read without stopping the search.

I am turning the test into a loop over two words, "hide" and a 150-character run of 'z'. That keeps the setup in one place instead of copying it into a second test. The prefix I wait for is "Error (unknown command): " plus word.substr(0, 99). For "hide" that is the whole word; for the long one it is the part that fits. The number of "move " lines before the error is 1 when the word stops the search and 0 when it does not.

In the case that does not stop the search, the engine is still thinking after the error. So I send "?" and read up to "move " to get its move, then Sync so the replies are settled. After that, "force" and "d2d4" must again produce nothing. This checks that d2d4 was taken along with the long word's line and did not arrive as an illegal move of its own. Both cases end in the same state, so the final check is shared.

The analysis test has a loose check. It sends "ping 9" and counts "Start analyzing" in what ReadUntilPrefix returns. If "pong 9" never came, the read would just run out and the count would still be zero, so the test would pass without proving anything. Analysis plays no move, so there is nothing to wait for before answering. I am passing a found flag and asserting it, so a missing pong fails the test.

In the "?" block of WordsDuringTheEnginesSearch I am sending "draw" half a second into the search, before "?". The lines read up to "move " must hold exactly one "Offer is declined". The existing checks stay: the move arrives within five seconds of "?", and the follow-up Run shows no "Error". Together these show that the offer is answered, the search goes on, and "?" still moves at once. I start the timer after "draw" so it measures only the response to "?".

Alongside this, the word-splitting test in the input reader tests is going away. I still need to check where its coverage of long words and integers ends up, and whether the 99-character cut is covered elsewhere once these protocol tests carry part of it. The SyzygyProbeDepth clamping check in the options tests is separate from this work.